The loans window depends on the whole main window just to get the settings path, the database connection and UI services. That couples it to TForm1 and blocks building it, or testing it, without the full window. It should depend only on what it actually uses.

Today Tzapujckyf takes a TForm1& and keeps it as owner_. From it the window uses SettingsPath() to read and write the loan period, con1 to read the loans, and uiServices() to run handlers guarded and to show message boxes. The main window header also carries the loan writer, the loans window pointer and zapujckyExecute, so the loans feature leaks into TForm1. I am moving the open catalogue's essentials (connection, UI services, settings path) behind a CatalogueSession, which TForm1 now builds where it used to build the backup object. The window takes that session plus the LoanWriter it needs for lending and returning, rather than reaching back through the main window.

Passing the two pieces in, instead of the individual path, connection and services, keeps the constructor short. It still keeps the window off TForm1. The header can forward-declare CatalogueSession. The .cpp includes catalogue_session.h instead of main_window.h. Every use of owner_ has to switch over: the constructor, Refresh, CatalogueChanged, PeriodChanged and vracenobClick. Whoever constructs the window, probably the new loans capability, must pass both references. A test should build the window from a session and a writer alone, then check that the loan period round-trips through the settings path and that a refresh reads from the session's connection.